On a short line of noisy text, a stem that falls half across two pixel columns still flickers. In each row one half or the other is taken for ink, and every flip costs its own record. The noisy cases of the stroke test therefore cost more bytes than they should. Stems should stay solid through noise, and the test limits should be tightened to match.

Today `inked` counts a pixel as ink when twice its distance `towards_ink` reaches the `span`. For a stem split evenly across two columns, each half sits near the middle. Gaussian noise pushes one half over in one row and the other half in the next, so the two halves take turns instead of both being ink in every row as they would without noise. On a line this short each turn is a separate record, and that is why the test allows "noise of a level" 15 tenths and "noise of two levels" 22 tenths of the clean line's bytes. The fix that fits is to widen the middle test by the picture's own noise, so that anything within 2 × `picture.noise` of the middle counts as past it. A picture without noise keeps exactly the old comparison. The ringing and tint cases should probably be unaffected, since their limit is already the 1.2 for strokes whose edges stay put.

In the test I tighten the noisy cases to what they cost now, 14 and 17, so that any slip back to flickering halves fails. I also reword the comment to put the 1.2 rule first and the noisy exception second.